The screening commands (list, delete-known-bad, delete) print a tab-separated table with six fields per row: number, sender marker, sender text, subject marker, subject text and size-and-content text. The table carries no information about why a row looks suspicious, such as forged, impostor, look-alike or provider-spam verdicts. So a script that consumes the output cannot tell those rows apart without guessing. I want an opt-in `--verdicts` option on all three commands that adds a seventh field listing the row's verdicts, comma-separated, or "-" when there are none. Existing consumers must keep getting exactly six fields.

Today parseScreeningArguments hands splitCommandArguments one value option, "--last", and two flags, "--all" and "--allow-accepted". It copies those flags into the options struct and parses the --last number with numberArgument. kScreeningUsage documents the six-field row format, and nothing in it or in the parsed options lets a caller ask for verdicts. The verdicts probably exist already inside the classification, but the table writer never prints them.

The simplest fit is another boolean flag that goes through the same splitCommandArguments flag list. That means list, delete-known-bad and delete all accept it with no per-command code, and the flag is read with split.flag the same way as "--all". I am making it opt-in rather than always appending a seventh field, because existing scripts split on TAB and may expect exactly six fields. A separate command would duplicate the connect, download and reclassify flow for no gain.

The usage text has to name --verdicts on all three command lines. It also has to describe the seventh field: the verdict names (forged, impostor, look-alike, provider-spam) joined by commas, or "-" when there are none. That mirrors how the marker fields already use "-". Outside this parser, the options struct needs a `verdicts` member, and the row-printing code has to append the field when the flag is set. Both still need a look, along with whether the verdict names are already spelled this way anywhere. The order of names within the field should be fixed, probably the order listed in the usage text, so the output stays stable. The "after the deletion" tables printed by delete and delete-known-bad should honour the flag as well.

Tests should cover several cases. "--verdicts" parses for each of the three commands and sets options.verdicts. Without it the flag is false and rows keep six fields. It combines with --all, --last N and --allow-accepted in any order, including before the message numbers of delete. A row with no verdicts prints "-", and a row with several verdicts prints them comma-separated in the fixed order.